SGI files whose storage byte is neither 0 nor 1 skip our own stored-row decoder and go to FreeImage. Its SGI reader treats every storage value except 1 (RLE) as stored rows, so such files should get our own decoding and its checks, as a 0 does.

Today `decode_stored_sgi` claims a file only when the storage byte at offset 2 is exactly 0. It also requires a byte per channel (offset 3 equal to 1) and a zero colour-map field at offset 104. Anything else is left for FreeImage to read or refuse. FreeImage's SGI reader, as I read it, treats only 1 as RLE and every other storage value as stored rows. So a file with storage byte 2, or 0xFF, is read as stored data, but by FreeImage's path rather than ours. That means it escapes whatever checks our decoder makes on stored SGI data.

The guard should mirror the reader's own rule rather than list the values we expect. I'll change the test on `bytes[2]` to `bytes[2] == 1` to refuse RLE and accept every other value. The other conditions stay as they are, and the comment should say why the test is written this way. Tests should show that a stored SGI with storage byte 2 decodes exactly as the same file with byte 0 does. An RLE file, with byte 1, should still be left to FreeImage.